Every save is written first under one fixed temporary name beside the save, then renamed into place. Two games running in the same folder and saving to the same name therefore share that temporary file, so one can overwrite or rename the other's half-written save. A game that stops partway through a save also leaves its temporary file behind forever. Each running game should write its save under a temporary name of its own. The next save should clear away what games that are no longer running left behind, and leave alone the files of games still running.

Today `IssueSave("save.dat")` writes `save.dat.tmp`, syncs it, renames it over `save.dat` and then syncs the folder. That order is exactly what `TheNewFileReachesTheDiskBeforeItTakesTheName` records. A failure prints "Problem saving keep.dat." and keeps the old file. The trouble is the fixed temporary name. It is the same for every process, so two games saving the same slot race on one file. Nothing ever removes a temporary file that a crashed save left.

I plan to give the temporary name the writer's process id: the save name, a dot, `getpid()`, then `.tmp`. The chunk streamer is getting the same treatment for its working file. It puts the pid in the name and removes leftovers whose owner no longer runs, checking with `kill(pid, 0)` and counting EPERM as running. I want the save path to follow the same rule. Its pid check may need to be shared rather than copied, and I still need to look at how best to do that. I am not using `mkstemps` with a random suffix, as the streamer does. A process writes one save at a time, so the pid alone keeps names apart, and a name a test can predict keeps the fsync-order and failure tests exact.

The cleanup has edge cases. It must only consider names of the form save name, dot, all digits, `.tmp`, with the pid in range. It must skip a process that still runs. It must skip this process's own name too, because the failure test blocks the write by putting a folder at this process's own temporary name. If cleanup removed that folder first, the save would succeed and the test would stop meaning anything. A leftover may itself be an empty folder, and removing it should cope with that. If a leftover cannot be removed, that must not fail the save.

In the tests, a small helper that builds this process's temporary name replaces the literals `save.dat.tmp` and `keep.dat.tmp` in the exact-bytes check, the fsync-order check and the blocked-write check. The exact-bytes test also plants a leftover under pid `INT32_MAX`, which stands for a game that has ended. It then expects that leftover to be gone after the save, with the bytes of the save itself unchanged.